Tests currently reach into the core and modify its display facts in place through a mutable reference. That lets a test bypass the one route by which the display's opening sets those facts. Tests should be able to arrange display facts without a back door that lets them drift from the real path.

Right now CCoreTestPeer::DisplayFacts returns a CDisplayFacts& straight out of the core. The scene test flips m_HardwareRendering on through that reference, draws, then flips it back off. The same pattern shows up across the menu, puzzle, interface, API and frame tests. Because each test pokes fields directly, it depends on the core exposing its facts as a mutable base. It also skips the single setter the display's opening uses.

I'll replace the accessor with a peer SetDisplay that forwards to the core's own SetDisplay. The scene test then copies m_Core->Display() into a local, sets m_HardwareRendering to true and hands the copy back. It draws, clears the flag on that same copy and hands it back again. This keeps the other fields unchanged. I could instead keep the reference accessor and just narrow it, but routing through SetDisplay exercises the real path. The expected draw order, farthest first, should not change, so the existing EXPECT_EQ on the draw calls should still pin the behaviour.